The converter's tests have grown loose and should be tightened. Some checks prove less than they look: the default dither seed is compared only against a named constant, so changing that constant's value goes unnoticed, and the help-versus-unknown-option rule checks only an exit status, not the message. Others are repeated: a one-use helper, values computed twice for a failure message, a paired comparison split in two, and an on-grid dither check that another test probably already covers. The tests should state each behaviour once and plainly, so a real change shows up as a clear failure.

Right now the filter test computes `zeroCrossings(samples, 800)` and `levelDb(samples, 800)` twice each, once for the check and once for the failure text. `levelDb` is a small helper with a default `margin`, and this loop is its only caller. I'll compute each value once into a local and use it for both the check and the message. The decibel level, 20·log10 of `rms` over `SineRms`, is then written inline and the helper goes. That changes nothing about what gets checked. It only stops the work being done twice and makes it obvious that the message shows the very number that was compared.

The dither test is the one I care about most. It compares the default call against `quantizeToUnsigned8(flat, 0.0, DefaultDitherSeed)`, and that holds no matter what the constant is set to. I want to pin the default itself, which should be 250. So the first quantization will be the default call, with no seed. Then I'll check that an explicit 250 gives the same bytes and that 251 gives different ones. That replaces the 7 and 8 pair. It still covers "seeded" and "the seed matters", and it now also pins the default value. The comment above the test will say so. The bias and error-power checks stay as they are: mean under 0.01 and mean square within 0.01 of 0.25. Before relying on 250, I need to confirm that the library's default really is 250, since the test will now assert that as a fact.

The on-grid block builds all 256 levels and expects no dither, no clipping, and the bytes `sampleBytes(256, 0)`. I believe the slot-length test already feeds every 8-bit level through and expects each one copied unchanged. If it does, this block is duplicate coverage. I'll drop it and leave a comment that points to `slotLengths`. I still need to check that `slotLengths` really does cover every level and also fails if `dithered` were set. If it doesn't, I should keep the block.

In the bounds test, `clipped` and `notFinite` are compared in two separate `QCOMPARE`s. I'll fold them into a single comparison of `std::pair` values. That way a failure prints both counts together, which is more useful when a sample is both out of range and non-finite. The same check also asserts that the value stays within `row.lowest` and `row.highest`, and that stays unchanged.

For the usage errors, the `--loud` row currently passes the file names as well. I'll make that row `--help --loud` and keep the expected message "Unknown option 'loud'.". That covers the rule "help does not win over an unknown option" with the full error text and whatever status the table expects. Before, it was checked only as status 2 inside the help test. The table loop already checks the outcome, so this adds coverage without new code.

The help test then only needs one run. I'll call `convert({ "in.wav", "-h" })`, which shows that help wins over a missing output name, and then check status 0, empty stderr, and the same fragments: `--bg8`, `--gain <DB>`, `65519`, `INPUT` and `OUTPUT.wav`. The old comment pointed to a first-line check in another test file. I'll replace it with a comment saying what this test now pins down, and that the unknown-option case is the usage error covered in the table above. After the edit I'll run the whole suite. A failure in the dither pinning would mean the default seed is not the value I expect.